When another process holds the journal database, starting a run gives up at once and reports "database is locked". A brief lock, such as an export reading the database, should not cost a run its record. Writers should wait a short moment for the lock to clear before failing.

Today the test opens the journal file through sqlite3 directly, takes BEGIN EXCLUSIVE, and expects journal->Begin(1, kNoon) to return 0, then to report the failure "could not be written (a run could not be recorded: database is locked)" and close the journal. Nothing in the test requires Begin to wait, so an immediate SQLITE_BUSY passes. That matches the problem: any short overlap with another reader or writer fails the write. The cause is probably that the journal's connection has no busy timeout set. Giving it one, for example through sqlite3_busy_timeout when it opens, is probably simpler than adding our own retry loop around each statement. That still needs a look at where the connection is opened.

The test should show that a lock held for the whole attempt still fails with the same message and the same closed state, but only after a wait. I will start a QDeadlineTimer of 200 ms before calling Begin and check that it has expired once Begin returns 0. So the wait must be at least that long. It also must not be so long that the test hangs, because this lock is never released. Releasing a lock partway through and checking that Begin then succeeds would need a second thread, which is heavier than this case calls for.